On high-DPI displays the XY chart looks cramped. Fonts scale with the display, but tick marks, the gap between tick and label, and the spacing between stacked axes stay at fixed physical pixel sizes. On a 150% or 200% screen the ticks become tiny slivers and the labels crowd the axis line. The horizontal axis also tries to fit about as many ticks as it would at 96 dpi, so on a dense display it starts too high and its labels collide. The plot's geometry should scale with the display's resolution so the chart looks the same at any DPI.

Today DrawPlot builds its layout from the constants kTickLength, kLabelGap and kAxisSpacing, which hold 4, 3 and 8. They are used as raw device pixels when computing horizontalThickness, when computing each vertical axis's layout.thickness, when drawing the tick lines in drawVertical and drawHorizontal, and when placing the labels beside the axis. LayoutHorizontalAxis starts from a literal 90 pixels per tick before clamping to the TickCount limits. None of these account for the DC's resolution. Text does scale, through dc.GetCharHeight and GetTextExtent, so at high DPI the text-derived parts of the layout grow and the constant parts do not.

The fix is to treat these numbers as 96-dpi values and convert them with dc.FromDIP at the point of use. I do the conversion once near the top of DrawPlot into local tickLength, labelGap and axisSpacing. Then every later use reads the same scaled value, and the thickness computation can't drift from the drawing code. I keep the constants and add a comment saying they are in 96-dpi pixels. I also name the magic 90 as kPixelsPerTick so it sits beside the others with the same meaning, and pass dc.FromDIP(kPixelsPerTick) to TickTargetFor.

I scale through the DC and not through a window because DrawPlot only receives a wxDC. The chart may also be rendered to a DC that is not tied to a window, so the DC is the right source for resolution. The Chart::Draw margin is being handled the same way, with dc.FromDIP(kMargin). The other UI files are switching window sizes and sizer borders to FromDIP on the window, except the main frame's initial size, which uses wxWindow::FromDIP with a null window because no window exists yet; that fits there because those values belong to windows. One alternative is to scale everything from charHeight, since the vertical tick target already uses 3 * charHeight. That would couple tick length to the font, though, and change the look even at 96 dpi. FromDIP leaves 96-dpi output exactly as it is now.

For edge cases: at 96 dpi FromDIP is the identity, so nothing changes. The drawn tick length is tickLength + 1, and the +1 stays unscaled on purpose; it is a one-pixel overlap onto the axis line, not a design size. axisSpacing / 2 now halves the already-scaled value, which is what I want. The fallback room of charHeight / 2 + 1 on the top and bottom depends on the font only and needs no change. In LayoutHorizontalAxis, the retry loop that shrinks the target compares against labelWidth plus 2 * charHeight. Those are text-based and already scale, so only the starting target needed fixing.

Nothing outside this function needs to change for the plot itself, since all uses are local to DrawPlot and LayoutHorizontalAxis. I should still grep for any other reference to the three constants in this file in case some helper uses them unscaled.

For a test, I would render to a memory DC at 96 dpi and compare against the current layout: same thickness, same tick positions, same label offsets. Then I would render again where FromDIP doubles values and check that the reserved axis thickness and tick length scale accordingly. A third check is that the horizontal tick target for a given width roughly halves compared with 96 dpi, still clamped to the TickCount min and max.